The arithmetic demo only ever computes on the CPU. Now that an image can carry a GPU copy and the graphics path writes its result there, I want a way to see that path at work. With `--gpu`, each mode should also be computed on the GL device, on images that have GPU copies. The demo should print the time and a few result voxels, and say whether the values match the CPU's or by how much they differ. If the GL device was not actually used, it should say so. If no GL context is available, `--gpu` should fail with a clear message.

Today `runMode` takes an already-built algorithm and an operand label. It sets `mode`, `inPlace` false and `rightHandSide` to `kScalar` through Properties, reads back `evalString`, times `compute()`, and prints a few voxels from the first image of the output set. `runType` calls it twice for each mode up to 4 (once with the right-hand set and once with the scalar) and once, with the scalar, for the other modes. It formats the operand label itself. Nothing attaches a GPU copy anywhere, so the graphics branch of an assignment is never taken from the demo. That is the gap: the GPU copy now holds real values and the graphics path writes only into it, but a user has no way to watch that happen or to check it against the CPU.

Rather than duplicate the configure-and-compute code, I want to split it into a `computeMode` helper. It takes an `inPlace` flag and returns the image computed into, or null after reporting the error. With `inPlace` that is the input set's first image; otherwise it is the output's. `runMode` then runs the CPU pass exactly as before (not in place) and prints the same lines. With `--gpu` it runs a second pass. The operand text moves into `runMode`, driven by a `withImage` flag, and the factory, both sets and the gpu flag travel in a small struct so the signature stays manageable.

For the GL pass, the input must not be disturbed, because every later mode reuses it. So I clone the set and attach a fresh `GlImage` to each clone image; attaching fills the GPU copy with the current contents. I then compute in place on that clone. That way the result lives only in the GPU copies, which the graphics path writes. If I computed into a separate output, the result would be on whatever images the algorithm creates, and those have no GPU copies. The algorithm is bound to its data list, so I need a fresh instance from `factory.instantiateAlgorithm` over the clone, plus the right-hand set when the mode takes one. For the right-hand image to be read from the device, `runType` also attaches a GPU copy to it when `--gpu` is set.

A graphics attempt can decline, and the system then evaluates on the CPU anyway. To report honestly, I check `copyState()` for `GpuNewer` before anything reads the result. The check has to come first: `voxelText` and the comparison go through `mem()`, which copies the newer GPU copy back and changes the state. If the state is not `GpuNewer`, I print that the GL device was not used and still count the run as fine.

The comparison converts each stored element to an intensity (stored / scale − shift) for both images. It counts elements that differ and tracks the largest finite absolute difference. Two NaNs count as equal, and an unequal pair involving an infinity counts as differing without distorting the maximum. Matching results print "as on the CPU". In `runDemo`, `--gpu` checks `GL::contextFailure()` up front. It fails with exit code 1 and the message, and otherwise prints `GL::renderer()`, so a missing context is obvious rather than surfacing as per-mode fallbacks. The argument parser and usage text gain the flag.

Tests should pin down a few things. `--gpu` should be parsed and not passed on to the remaining arguments. `--gpu` without a context should give the error and exit 1. With the graphics path accepting, the demo should report the device result and the "as on the CPU" line, and the original input set should remain unchanged across modes. A declining attempt should produce the "not used" line rather than an error.